The test helpers look up achievement counts by display title. A renamed or mistyped title therefore reads as zero, so a test can pass without checking anything. Tests should refer to achievements by their table identity. The message-pump wait should also live with the other general test-support helpers and not be defined twice.

Today achievementCount walks model.getAchievements() and compares each getTitle() against a string. If nothing matches, it quietly returns 0. A test asserting "count unchanged" or "count equals before" then passes against a phantom title. Taking an Achievements::Index makes the compiler catch typos and renames. I resolve it through Achievements::get and getOrAdd on the model's collection, so an achievement not yet counted is created with its real count instead of falling through to a default. The header needs the achievement table include, and the browser and preview test fixtures switch their countOf wrappers and call sites to the index constants.

pumpUntil also sits here. The general test-support helpers now have their own version next to pumpMessages, with a deadlineMs default of 10000. I drop this copy and its declaration, and the header includes the support header so existing callers still resolve. A ghostbuster test that toggles a row twice should show that the count rises by exactly one.